Two test helpers both build a peer's serialized deadletter: one in this test file and one inline in a shared test header. They already construct the original envelope differently and can drift further. I want a single shared `peer_deadletter` so every test refuses with exactly the same deadletter.

Right now this file keeps its own `peer_deadletter` in an anonymous namespace. It builds the original envelope from `test::envelope` with message m-1, correlation c-1, target svc and payload "question", then renames it to `about`. The shared header has an inline version that instead parses `request_bytes(false)` into the envelope. Both set the reason, the detail, generation 99, far-side:9 and 5 attempts, and both leave out the original envelope when `about` is NULL. The two envelopes are probably meant to match the job's request, but nothing checks that they do.

I'll define the function once in the test support source, next to `envelope_id`, and declare it in its header with the default `about = "m-1"`. The default goes only in the declaration. This file and the other header then take it with `using test::peer_deadletter`, so callers such as `refuse` keep the same name and the same defaults. I'm building the envelope explicitly rather than parsing `request_bytes`, because that keeps the helper independent of the job fixture. I still need to check that `request_bytes(false)` carries the same fields, so tests that used the header's version don't shift. The existing PeerDeadletters reason sweep should pass unchanged. The NULL `about` case should still yield a deadletter without an original envelope.